When the library is indexed, each image file is decoded twice: once to compute its fingerprint and again, from scratch, to make its thumbnail. This wastes time on large libraries. The thumbnail path also has its own raster-only opener, so design files cannot get a thumbnail even where the design renderer's opener is installed. The wanted outcome is that a caller who already holds the decoded, normalized picture can have the thumbnail made from it, so each file is decoded only once. Design files should open through the same installed opener that the rest of the analysis uses.

Today `ensure_cached_thumbnail_values` computes the digest and destination, creates the thumbnail directory, and then, unless a non-empty thumbnail already exists, decodes the file itself. It does this through `open_for_thumbnail`, a local helper that only calls `analysis::decode_image_file`. The helper ignores `generate_design_preview`, and its comment admits that design files raise UnidentifiedImageError there. The result is normalized, resized with Lanczos when `thumbnail_size` says so, encoded as JPEG at `THUMBNAIL_JPEG_QUALITY`, and written atomically. An indexer that has just decoded the same file for its fingerprint cannot hand that picture over, so the decode happens twice.

I want the thumbnail core to take the picture from the caller instead of opening the file. I'll split it into `ensure_cached_thumbnail_from_picture`, which receives a `std::function` returning a `const analysis::Image&` that is already normalized. A plain Image parameter is the obvious alternative, but a callback lets the picture be asked for only when a thumbnail actually has to be made. The header comment promises exactly that. The fingerprint caller can then pass a lambda over the picture it already holds, and the values wrapper can defer its decode until it knows one is needed.

Because the picture now arrives as a const reference, I can't reassign it after resizing. So I encode the `resize_lanczos` result directly when the size changes, and the original otherwise. This also avoids copying an image that fits the box. `ensure_cached_thumbnail_values` stays as a thin wrapper with the same signature. It keeps the normalized image in a `std::optional` owned by its own frame, so the returned reference outlives the call. It opens the file through `analysis::open_image_with_installed_opener`, passing `generate_design_preview` along, which probably lets design files work once an opener is installed. That opener lives behind `analysis/fingerprint.h`, so that include replaces `analysis/decode.h`, and `open_for_thumbnail` goes away. Callers of the wrapper still get a throw when the image can't be opened.

Outside this file, the header needs `<functional>` and `analysis/image.h` plus the new declaration. The indexing sources that included `cache/thumbnail_writer.h` need a look to see which header they should pull in now. Where the callers that decode for fingerprints live, they should switch to the picture-taking entry point. The move of `CACHE_FOLDER_NAME` to the `cache` namespace touches a few users as well.

Tests should pin down three things. First, the callback is never invoked when a non-empty thumbnail already exists. Second, a thumbnail made from a supplied picture matches one made by the values wrapper for the same file. Third, an oversized picture is scaled to `thumbnail_size` while one that fits keeps its dimensions. A further check that the wrapper still throws for an unopenable file keeps its contract intact.